The display resolution in the sketch index has become one very long routine. It collects the display names, follows every name to the display objects it stands for, works out each display's library, and marks displays handed to outside code as started. That makes it hard to read, review or change any one step without wading through the others. I want it broken into clear steps that can be read and reasoned about on their own. The results must stay exactly the same: the same displays, libraries and started objects for every sketch.

Today ResolveDisplays does everything inline. It seeds a set of names from createChar receivers and from objects whose class matches an LCD library. It then runs a long section that works out which bracket each declaration stands in and follows references, pointers, parameters, members, extern declarations and macros to the objects they name, which builds objectsByName and grows names. Next it gathers the methods called on each name and begin()'s arguments, picks libraries and fills displays_. Finally it scans the tokens for names passed as arguments to functions or constructors the program does not define, and inserts their objects into startedObjects_. The file's opening comment still describes only the library part, which is no longer the whole story.

The following step and the handed-out step are self-contained. Each has its own inputs and output, so I will lift them into two private members and leave ResolveDisplays as the coordinator: seed the names, call FollowNames, resolve libraries, call MarkHandedOut, then compute the starts. I am not splitting the library-choosing middle further. It already delegates to Libraries, and cutting it would mean passing methods and beginArguments around for little gain.

The types need care. objectsByName is keyed by string_view, and those views point into the names set. So FollowNames takes names by non-const reference, because it still inserts the names it finds to be displays, and returns the map by value. The views stay valid because std::set nodes do not move on insertion and names lives in ResolveDisplays for the whole resolution. I will add a TObjectsByName alias in the header, an unordered_map from string_view to a vector of strings, so the declarations stay readable. MarkHandedOut takes names by const reference. It still needs objectsByName as non-const, because it uses operator[], which inserts an empty entry for a name with no objects. Making that const would force switching to find, which is a small behaviour-neutral change but not one I want to mix into a pure move. Its local defined set holds views into functions_ names, which outlive the call.

Order matters. The handed-out marking must still run after displays_ is filled and before the step that gathers objects started under any of their names, since that step reads startedObjects_. I keep the call in exactly that spot. The scan logic moves verbatim, so its details stay as they are. That includes the back-walk from the argument to its opening parenthesis, capped at 256 steps and stopping at a semicolon or a brace, and the skips for defined callees, statement keywords, if, while, for and switch, and constructors of defined types.

Beyond the header declarations, I will rewrite the file's top comment to cover all three concerns: the object each name is, the library, and the start. I will also give each new member a comment saying what it computes, including that FollowNames adds to names.

Since this is meant to change nothing, the existing tests should pass untouched. Still, a test should pin down the boundaries the move could disturb. A name passed as "Adapter adapter(&lcd);" to an undefined class must count as started. A name passed to a function the sketch defines must not. A display reached only through a reference or a pointer parameter must still resolve to its object and be marked when that alias is handed out. It is also worth a case where a name in names has no entry in objectsByName, to confirm the handed-out scan tolerates it.